The command-line layer of schedule-tool (the subcommand runners, help texts, usage constants, and the check/dump helpers) lives in the same `schedule` namespace as the schedule library itself, which blurs which code is the library and which is the tool. The tool-facing pieces should sit in a namespace of their own. Callers, including these tests, should keep behaving exactly as before.

Today this test file calls `schedule::CheckScheduleFile` and `schedule::DumpSchedule`, collects `schedule::CheckFinding` values, and selects `schedule::DumpFormat::kText`. All of these belong to the command-line front end. `BuildOutcome`, `BuildWarning` and `DescribeWarning` are the schedule library's own build results. Because tool and library share one namespace, nothing marks the boundary between them. The tool's entry point uses `RunBuild`, `RunCheck`, `RunDump`, `RunImport`, the help strings, `kSynopsis`, `kOverview`, `kUsageError` and `ImportArguments` the same way. I am moving that tool layer into `tool` and leaving the build types in `schedule`. Keeping a using-alias in `schedule` would hide the split rather than make it, so I am not doing that.

In this file the only change is qualification. `CheckAgreesWithBuild` still matches each warning's line against a finding's line. `DumpTextRebuilds` still requests text and reports the first problem. Everything that declares or defines these names has to move with them, and so does the tool's main. Those other places probably need a careful look too, so none keeps the old spelling. The existing tests should be enough to confirm that the messages and behaviour are unchanged. Most of the proof would be that they still compile and pass.